The source tree does not match a single formatting style. Some short functions take four lines and others one. Some switch cases put the statement on its own line. Trailing comments are aligned to different columns. Calls like the parameterised test instantiations wrap far earlier than the line width allows. Running the formatter over any file therefore produces unrelated churn, which hides the real edits in reviews. I want every file, test sources included, to read as the formatter leaves it, with no change in behaviour, so that later changes show only what they mean to change.

In this test file, `linkName` and `PrintTo` each spread a one-expression body over four lines. The `SegmentedDownload` instantiation breaks right after its opening parenthesis and indents the arguments by four. The `kShortReplyPorts` array is split over two lines, although it fits on one within 120 columns. Other files have the same drift. `writeMessage` and `readBlock` put each case statement on its own line. The `CommSettings` comments are aligned one to four columns wider than needed. Several test loops wrap their initialiser lists at arbitrary points. None of this is wrong, but it disagrees with what the formatter now produces, and that is the source of the noise.

I will run the formatter over every affected file and accept its output as it is, rather than reflowing by hand. Hand edits would only drift again. The point is that a later format run changes nothing. As a result, short functions collapse onto one line when they fit. Case labels with a single statement or `break` share a line with their statement. Trailing comments are realigned. Argument lists pack up to the column limit and continue aligned under the opening parenthesis. That is why the instantiation lambda now sits indented under `INSTANTIATE_TEST_SUITE_P(`. Lines that would pass the limit still wrap, such as the `tcpRead` case in `readBlock` and the `linkName` call inside the name lambda.

One spot needs care. In the request-line test, entries like `"COR\x1F" "AX"` rely on two adjacent literals. Keeping them apart stops `\x1F` from absorbing the following hex digit `A`. The formatter splits these pairs across lines. That is ugly, but it keeps them as separate literals, so the bytes stay the same. I will confirm that no other literal pair gets merged. I will also check that the `"COR\0AX"sv` entry is untouched.

No behaviour changes, so no new test is called for. The existing tests, including the segmented-download cases across both interfaces, the reply-line splitting cases and the settings round trips, should pass with the same names and results. The generated parameter names, such as the "frames_length" pattern, come from the same expressions and so stay the same. A second formatter run over the tree should report nothing, which shows the tree now matches the formatter.